The print form tests, like the other window tests, find toolbar and dialog buttons through lookup methods on the form classes themselves: `Button(caption)` on most windows and `ToolButton(caption)` on the main window. These methods exist only so tests can reach buttons by caption. Each window class has to carry one, and the two names differ for the same job. I want the tests to find any window's button by its visible caption in one uniform way, with no help from the window classes. This keeps test-only code out of production forms and lets a new window be tested without adding an accessor.

Today every test here reaches a button by asking the window for it. In this file that means `form.Button(...)` on `TFastPrintForm`, `batch.Button(...)` on the batch print dialog, and `form->Button(...)` inside the modal callback in `openedFromTheMainWindow`. The tests then click the result or check `isEnabled()`. The main form tests do the same with a differently named `ToolButton`. The tests only use the caption, so the lookup does not need to live on the form. It only exists because each class happened to grow one.

My plan is a single free helper in a shared test header, taking the window and the caption and returning the button. All the test files then include that header and call the helper. The other option the code suggests is to keep the per-class methods and unify their names, for example by renaming `ToolButton` to `Button`. That still leaves each window class carrying test-facing API and needing a new method whenever a new form gets tests. A helper that searches the widget's children by text needs nothing from the form. Whether the existing member accessors can then be dropped from the form classes is something I still need to check across the project, because production code might call them too.

The helper has to behave exactly like the methods it replaces, or the assertions change meaning. Several tests ask for buttons that are hidden or disabled. The courier editor checks that "确定[F3]" and "首条" are not visible, the show window checks that "确定[F3]" is not visible, and the batch dialog checks that "停止打印" and "继续打印" are disabled after the run. So the search must not skip invisible or disabled children. The results also have to work both for `click()` and as the `QWidget*` that `QTest::mouseClick` wants, and the main window's buttons are probably tool buttons rather than push buttons. Returning the common abstract button type covers both.

Captions carry key hints in different styles, such as "确定[F3]" on some windows and "增加F5" on others. Matching should therefore be on the exact caption text, with no attempt to strip or normalise the hint. If a caption is missing or misspelled, the helper must not hand back a null pointer that crashes on `->click()` with no context. It should fail in a way that names the caption. If two children share a caption, I should decide which one wins, probably the first found, and make sure no current window relies on something else.

In this file the change is mechanical. I add the include for the shared header at the top and replace each member call with the helper, passing `&form`, `&batch`, or the already-cast `form` pointer in the modal callback. Everything around those calls stays as it is: the prompt answers queued before a click, the record position checks, and the PDF counts. The same rewrite goes into the pick list, window family, main form, courier forms and company form tests. For the main form it also replaces `ToolButton`.

No test behaviour should change. The existing assertions are what pin this down: navigation prompts at the first and last record, printed-status marks, the stop/continue enable states, and the close confirmation count all still have to pass. Beyond that, it is worth covering the helper's own promises: it finds a hidden button, it finds a disabled one, it works for a toolbar button on the main window, and it reports a clear failure for an unknown caption instead of crashing the test run.